The store file gains a register of issued certificates, but the whole-store check counts only the record tables and the settings. The register must be part of that check, so that damage or loss there is caught like anywhere else. Files written in the layout before the register must still open and verify against the tables they actually hold.

Right now a tally is a fixed-size vector, allSchemas() plus one. The settings always sit in the last slot, and callers reach them with tally.back(). talliedTables() and emptyTally() take no argument, so a tally has a single shape. Adding the certificates table breaks both assumptions. Its tally needs its own slot, and older files lack the table entirely, so readStoreCheck would fail on them. I'll have talliedTables, emptyTally and readStoreCheck take the file's layout, and append CertificatesTable only when layout > LayoutWithoutRegister. Writing always uses the current layout.

The settings and the register also need fixed indices. Otherwise "last" would point at the register, and writeChanges' loop bound of t + 1 < size would wrongly fold the settings into the record arithmetic. So I'll name the positions with settingsTally() and registerTally(). These are index helpers, not extra layout parameters, since the settings position never moves. Callers in the reading and writing code need updating; readRecords probably should stop using tally.back() too. Tests should cover opening a pre-register file and verifying it, and round-tripping the register through writeAll and writeChanges with matching stored checks.